When the bridge runs as a service with a Type=notify unit, the service manager has no way to tell when it is actually forwarding. Under StandardOutput=null it also formats and writes a trace line for every frame for nothing. Fix both: the bridge should report readiness only once its sockets are open, and it should stop tracing when output is discarded.

Today the bridge's main applies the defaults, line-buffers stdout so each trace line goes out as it happens, parses the options, and opens its sockets. If that fails it returns 1; otherwise it enters run_bridge. Two things are missing. A Type=notify unit is never told that start-up is done, so the manager cannot know when a datagram would be forwarded. And when stdout is the null device, every frame still costs formatting plus one write. The shared helpers now provide both parts. trace_skip_null_output checks whether stdout is character device 1,3 and mutes the trace helpers. notify_ready sends READY=1 to NOTIFY_SOCKET and does nothing when that variable is absent.

The mute check belongs right after setvbuf, before any tracing can happen. notify_ready belongs after the sockets open successfully and just before run_bridge, so readiness means "a datagram sent from now on is forwarded". Calling it earlier would report readiness too soon. On the failure path we return 1 without notifying, and the manager sees that as a start failure. I am leaving the return value of notify_ready unused. It already prints its own error, and I assume forwarding should go on even if the notification fails, though that choice is worth a second look. The other daemons get the mute call, and all of them except the throttle also get notify_ready. The helper tests should pin down that no writes happen under a null stdout, and that muting lifts again when stdout is real.